The mood board window has no way to export the canvas to a file. I want the window to offer export and let the user pick where to save through the platform's normal file dialogs, so a finished board can leave the app and be shared.

Today MoodBoardView is built from the theme, view state, CanvasStore, GalleryStore and the close and minimize callbacks. It owns one child, the MoodBoardCanvasView. It has nothing that can put up a save dialog, so it has no way to write the board out. The export logic needs the canvas and gallery data, and it needs the platform file panels. That means the view has to receive PlatformServices. I add a const reference to it right after galleryStore in the constructor and forward services.filePanels to a CanvasExport child. The view holds that child as a raw pointer, parented to the view the same way m_canvas is.

I prefer injecting the services over having CanvasExport reach for some global, because injection keeps the view testable. MoodBoardWindowController already holds m_services, so it only has to pass them through at its single construction site. Any other caller of the constructor still needs a look. The status callback is a no-op for now. A test should check that the view builds with a fake file-panels service, and that export goes through that service rather than a real dialog.